AC-3 frame geometry (256-sample blocks, six blocks per frame) and related constants are spelled out separately in several places in the decoder, so they can drift apart. The sizes should come from one shared definition. Helpers that return an error or a result the caller must act on should not let that result be silently dropped.

In this decoding core header, kBlockSamples, kMaxBlocks and kFrameSamples are literals: 256, 6, and their product. The frame decoder keeps its own kBlocks = 6 and re-exports the decoding constants. The AC-3 encoder is moving into the same detail namespace, and its constants have other names. I want the shared kestrune/ac3/a52.hpp header to own the geometry. Here I keep the local names, which BlockCoefficients and others depend on, but define them from a52::kBlockSamples, a52::kFrameBlocks and a52::kFrameSamples. I do not delete them, because other code in the decoding namespace probably still uses them. kMaxChannels stays local because it is a decoder limit, not a stream constant.

caller_spans returns an optional, and an empty result means the caller's spans are rejected. I mark it [[nodiscard]] so that dropping the result gives a compiler warning. The concealment path already checks it. A test should confirm that decoding and concealment still produce frames of a52::kFrameSamples samples, and that short caller spans are still rejected.